The grid stopwatches that preferences load and save live in process-wide state. Every caller and test has to reset them by hand first, and two loads in one process share them. Loading and saving should work on stopwatches the caller owns, so runs stay independent.

Right now loadPreferences and savePreferences read and write the grid times through the global gridStopwatches() and gridStopwatch(n). That forces every caller to loop over gridStopwatches() and reset each one before loading. The prefs command, this test, the fuzz harness and the preferences tests all do this. The fuzz merge check loads "other", "state" and "back" one after another, so each load overwrites the same shared times. I will pass a stopwatch set, GridStopwatches, into loadPreferences, savePreferences, PreferencesFile::load and PreferencesFile::save. Indexed access goes through of(n), and the set can be iterated. A fresh set starts at zero, which replaces the manual reset loops.

Every call site has to change. In this test, the expected file is built from a local set. printState and describe take the set so they can print the times. The preferences fixture owns a set for its times/setTimes helpers. Tests should check that a save followed by a read-back gives the same times through stopwatches.of(n), and that a re-save produces the same bytes.